Pinning a file must fail with a sharing violation whenever anyone else already holds it, this program's other pins of the same file included. Today two openers can both get through, so a file meant to refuse writers and deleters can end up pinned twice. Readers must still be able to open it once it is pinned.

PinnedFile::open first asks posix::lockedByOther(fd, LOCK_EX) whether some other holder exists, then takes a shared flock on its own descriptor. As I read it, the helper only probes and takes nothing. That leaves a window between the probe and the LOCK_SH: a second open of the same file, from this process or another, can pass the same probe before either takes its shared lock, and then both shared locks succeed. I would rather make the check and the acquisition a single step. Taking LOCK_EX | LOCK_NB on the fd itself fails if any other open file description holds a flock, and our own separate pins count as separate descriptions. Downgrading to LOCK_SH | LOCK_NB afterwards lets readers share the file.

flock's conversion from exclusive to shared is probably not atomic, so another locker could slip in between the two calls. The second non-blocking call then fails, and that case already maps to kErrorSharingViolation. The error path after the check probably closes the fd and drops any lock it took, but that still needs a look. A test should open the same path twice in one process and expect the second open to return kErrorSharingViolation. It should also check that a shared lock taken by a reader still succeeds while the pin is held.